Today the information page of the settings dialog links Qt WebEngine straight into the program. Every start pays for it: the web engine is prepared in main before the application exists, OpenGL context sharing is switched on for everyone, and the program cannot run at all where the web engine's libraries are missing. The page should instead bring in the web engine only when the player first opens that tab. When the web engine is not installed or cannot load, the page should show its local words. A run that never opens the page should never start the web engine or OpenGL.

Right now InfoPage's constructor calls prepareWebEngine(). If the web engine process is found, makeWebView builds a QWebEngineProfile with no cache and no persistent cookies, a QWebEngineView, and an InfoWebPage subclass that asks flow_->beforeNavigation for main-frame navigations. All of this happens when the settings dialog is built, whether or not anyone opens the information tab. main also calls prepareWebEngine() before QApplication exists, so that Qt::AA_ShareOpenGLContexts can be set. The whole program therefore links against QtWebEngine and carries its start-up cost and its library dependency.

I want the web engine behind a plugin loaded with QPluginLoader. The plugin will expose a small interface: a widget, load, runScript, and callbacks for beforeNavigation, loaded, newWindow and died. InfoPage then only speaks in QStrings. The InfoWebPage subclass, the profile and the request headers move into the plugin. navigate, hideScrollBars, hideBorder and showFallback just check web_ and forward to it. I'll look for the plugin in two places: next to the installed binary under the install plugin dir, and in the build plugin dir. Tests need to point at other files, so the list can be overridden.

OpenGL is the awkward part. AA_ShareOpenGLContexts only works before the application exists, and I don't want it set for every run. What the attribute really does is give Qt a global share context. So I'll make a QOpenGLContext myself just before the plugin loads, using the private qt_gl_set_global_share_context hook, and free it in a post routine. I won't do this if a share context already exists or the app isn't a QGuiApplication. If create() fails, the web engine still draws in software, so I won't treat that as an error. prepareWebEngine keeps only the root sandbox switch and gets called at load time, because the loaded plugin is what first touches the web engine.

The web engine should start lazily on the first showEvent, not in the constructor. A started_ guard keeps it to one start; later shows do nothing. When the web engine process is found, I'll defer with a zero-delay timer so the bezel is painted first. The bezel gets the page's green fill where the view will sit, which avoids a flash while the engine comes up. Without the process there is no reason to wait, so start() runs at once, and flow_->prepare() runs either way. If no plugin loads, makeWebView returns false, web_ stays null, and navigate falls through to showFallback. A file that is missing is skipped. A file that exists but won't load logs a warning, and the next file in the list is tried. The view's geometry moves into one kViewRect constant shared by the fallback label, the view and the green fill.

Teardown needs care. The destructor clears beforeNavigation, then resets web_ so the view goes before the frame it sits in. The loader may go out of scope, but the library stays loaded, so the factory pointer stays valid. main stops calling prepareWebEngine and no longer includes the page's header.

The tests should pin down that before the tab is shown there is no view, started() is false and the fallback is hidden. After the tab is shown, the view should be named WebBrowser1, parented to frame, placed at 8,16 680×360, with ClickFocus, no context menu, and visible. Offline, the first load is the local page. Showing the tab again must not make a second view or load again. With a missing file, a damaged file, or both, the local words must show. The old size and policy checks on the view in the dialog test have to go, since view() is null until the tab is shown.